The toolkit's own dialogs still show English text in a Spanish program. Enter behaves differently from window to window: some forms handle it themselves and others do not. The program, and the test runner that mimics it, should show those dialogs in Spanish. Enter should press the focused button everywhere, the same way.

Today main only creates the application, sets its name and the interaction layer, and installs the help key and the Alt access keys. Nothing translates the toolkit's built-in dialogs. Enter is handled case by case: frmMsg::keyPressEvent clicks the focused QPushButton on Return or Enter, and BarraHerramientas has its own eventFilter for the focused tool. I want one application-wide rule for Enter, installed at start-up next to InstalarTeclasAlt, plus a toolkit translation installed right after the QApplication exists. Then frmMsg keeps only its Esc suppression, and the toolbar filter can go away.

Forms that want Enter to mean their main action still need their own handling. So frmPrincipalSolicitud gets a keyPressEvent that uses esTeclaIntro, ignores auto-repeat, and clicks cmdOK only when it is enabled and visible. The test main must install the same two pieces so tests see what the program does. Tests should pin down that Enter clicks a focused button in frmMsg, that Esc still does nothing there, and that a held Enter does not repeat OK.